On POSIX, entering and leaving a lock region are out-of-line calls into the threading source. A message passes through several regions, so every message pays a function call just to bump and drop a thread-local counter. Leaving should stay that cheap in the common case, with only the rare case going further: a termination or suspension that arrived while a region was open. Behaviour must not change. Termination inside a region still ends the thread at the outermost leave. Suspension is still deferred the same way, including while the thread waits for a lock. Windows keeps its current mechanism.

Today the thread-local ControlState in this file holds everything the signal handlers share with the thread: the region count (defer), lock_waits, pending and park_owed, plus parkable, the waiter semaphore and exit_jump. region_enter and region_leave are plain functions that forward to posix::begin_deferral and posix::end_deferral. end_deferral decrements defer and calls settle_owed once both defer and lock_waits are zero. Because t_term is file-local, callers in other files cannot reach the counters. Every enter and leave is therefore a real call, even though the work is one increment or one decrement and a test.

To let the header inline these, the four counters the fast path touches have to live somewhere the header can declare. My plan is a small RegionState in the platform header, exposed as detail::t_regions. It is thread-local and constinit, so access needs no dynamic-init guard, and it keeps the hot-TLS attribute. In this file I define it and pull it in with a using-declaration. ControlState keeps only what stays private: parkable, waiter and exit_jump. Then every reference moves from t_term to t_regions, with defer renamed to open. That covers suspension_waits, both signal handlers, end_now, finish, the reset in thread_main after the exit jump, settle_owed, wait_wake and the lock_wait pair. begin_deferral and end_deferral go away, the out-of-line region_enter and region_leave go away, and DeferTermination calls the inline pair directly.

The inline region_leave only calls out when the count reaches zero and pending or park_owed is set. The out-of-line detail::settle_regions then checks lock_waits and runs settle_owed. The old code called settle_owed whenever defer and lock_waits were both zero, but settle_owed does nothing when neither flag is set, so adding the flag test inline changes nothing observable. If a suspension is owed while lock_waits is still above zero, settle_regions returns, and lock_wait_end settles once its own count drops. That is the same order as before.

I considered keeping the functions out of line and only marking them hot, or using link-time optimisation. Neither guarantees the call disappears across translation units, and the counters being private is the real obstacle anyway. Windows does not use these counters the same way: its suspender inspects the count from outside. So the header only inlines for non-Windows builds and leaves the Windows declarations as they are.

The tricky edge is a signal landing between the decrement and the flag check. At that moment open is already zero, so the termination handler ends the thread directly rather than noting pending. The suspension handler parks immediately unless lock_waits is nonzero, in which case lock_wait_end handles it. Nothing is lost. The volatile sig_atomic_t fields keep the compiler from caching the count across the store. wait_wake's test that open is exactly 1 still works, since it runs inside a single DeferTermination. finish raises open and never lowers it, so nothing ever settles there.

Tests should cover several cases. A termination signal sent inside nested regions ends the thread only at the outermost leave. A suspension inside a region parks at the outermost leave, and parks immediately when no region is open. A suspension noted while in a lock wait is honoured at lock_wait_end, not at region_leave. A thread blocked in wait_wake within one region can still be suspended and terminated.